The helpers that build synthetic menu art archives currently sit in the shipped formats library, even though the editor never packs pictures. Only the sample game and the tests need them. Test-only stress archives should live with the tests, and the fuzz seed generator should keep writing its menu-art seeds as it does today.

This file generates fuzzer seeds. It writes a small menu art archive and a token stream for the menu-art fuzzer. It gets BuildSmallArtArchive and MakePackedArtTokens from formats/MenuArtBuilder.h, which puts test scaffolding inside the library. The header is being reshaped around AssembleArtArchive, PackArtPixels and a TeamArtMaker callback. The sample-game archive moves to game/SampleArt.h, and the every-token-kind stress archives move into a test-side StressArtArchive.h under tavolex::test. So the old free functions this file calls are going away.

Here I only need to include StressArtArchive.h and call tavolex::test::BuildSmallStressArtArchive and tavolex::test::MakePackedArtTokens with the same arguments (40, 30, 405, 7, 3). The seed files keep their names and layout, with the 40, 30, 5 prefix before the packed tokens. The CLI fault tests, the game-file tests and the MenuArt tests switch the same way. The identity and GUI tests move to game/SampleArt.h. I want the MenuArt test that checks every token kind is used to still pass against the stress archive. I also want this tool to build and link against the test-side source.